In the folder chooser used for export, import and check-out, the chosen volume's free space is drawn inside the volume box itself. When the chooser is narrow, the volume's path and name get squeezed down to little or nothing to leave room for it. The chosen volume's free space should sit on its own line below the box and wrap when space is short, so the volume's place keeps the box's width.

Today the chooser's header declares `drives_` as a plain `QComboBox`. The source file builds it as a local `VolumeBox`, whose `paintEvent` cuts the free-space suffix, kept apart under `kFreeSpaceRole`, off the current text. It then middle-elides the rest into whatever width is left. In a narrow chooser that leftover width can shrink to almost nothing, so the box ends up showing free space but no recognisable volume. I want the free space out of the box's label, on a separate plain-text `QLabel` (`free_`) that word-wraps and sits between the box and the path box. The box then spends its whole width on the place.

I'll move `VolumeBox` into its own header, widgets/VolumeBox.h, and type `drives_` as a `VolumeBox*`. That lets the header hold the real type, and the unused includes (`QLocale`, `QStylePainter`) and the forward-declared `QComboBox` can go. The label needs updating whenever the current index changes, probably through `currentIndexChanged`. The class comment should say the chosen volume's free space sits below the box, and the minimum-width comment should say free space is no longer what sets the width. The list itself still shows each volume's free space. A test should find the label by the box's object name plus "Free" and check that its text ends with " free".